The command line reads the settings file on its own terms instead of the way the program reads it. A file the program would refuse (a folder, a device, too large, no permission, not trusted) may not be handled as the program handles it. Those cases should stop with a clear error rather than quietly run on the default place's values. Label lines that had to be converted are also read without a word. The command line should report what the program would.

Today `LoadCommandLineState` calls `ReadTextFile` on `files.settingsPath`, treats a Missing status as "use `DefaultSettings`", returns the error for any other failure, and otherwise hands the lines to `SettingsFromLines`. That is a second reading path next to the program's own, which goes through `ReadFileBytes` with a size limit and a user for the trust check, strips a byte order mark and splits lines. The two can disagree on what counts as usable. The settings module now offers `ReadSettingsFile`, meant for a reader that never saves. It returns the settings or defaults when the file is absent. When the file is there but unusable it returns an `error` sentence, and it leaves out the note about the .bak copy, since nothing is saved here. I switch to it. When no settings path is given at all (only --place or --zone), I keep using the defaults directly. Otherwise I return `error` if it is set, and pass each message through `warn`. Those messages now include clamped out-of-range values, which `SettingsFromLines` reports as well.

For labels, the read result probably carries `convertedLines`. When it is above zero, I warn with the file name quoted, followed by `ConvertedLinesNote`. A test should check three things. A folder or untrusted path given as the settings file yields an error, not defaults. A missing path still yields defaults. A labels file with converted lines produces the note once.